When a fake hdiutil attaches an image, it strips the write bit from every extracted item, folders included. If the installer is killed before it detaches, the leftover extraction has folders with no write bit, and the user who owns it cannot delete it with a plain recursive remove. File contents should stay read-only, but the owner should still be able to delete the folders.

Right now attach walks the extracted tree. For each item it records its own mode, which is the permission bits with set-user-id and set-group-id cleared, so detach and ditto can restore it. It then chmods the item to own & 07555, which drops every write bit whether the item is a file or a folder. To delete an entry you need write permission on the folder that holds it. With every folder left as r-x, a killed installer leaves a tree that rm -r cannot clear for its owner unless they chmod it first. Files are not the problem. Their own write bit does not affect whether they can be unlinked.

So I branch on S_ISDIR(status.st_mode) in the same chmod call. Folders get (own & 07555) | S_IWUSR and files keep own & 07555. Group and other write stay cleared on folders. The recorded mode is still the unmodified own, so the record keeps the same bits as before. I also update the header comment so it no longer claims the whole volume is read-only. The test should check that a file inside the app, such as Info.plist, has no write bits, and that the Vexa.app folder's write bits are exactly 0200.